Amounts typed on the screens are read the wrong way. "1.500" should mean one thousand five hundred, as people write it in Argentina, and "1,234.56" is accepted as an English-style number. Amounts also go through binary floating point on the way to the currency's ten-thousandths, so the last decimal can be wrong and values near the range ends misbehave. Reading should follow the local convention: the comma marks decimals and the point groups thousands. The currency amount should be exact over its whole range, and a number that does not fit should be reported as not fitting rather than as not a number.

Today the number parser guesses the convention. When both "," and "." appear, the last one is the decimal mark. A separator that appears more than once groups thousands. A single "," or "." is the decimal mark. So "1.500" comes out as 1.5, and "1,234.56" is a valid number. The currency conversion in DiezMilesimos multiplies TextoAMoneda's double by 10000, checks it against 2^63 and rounds it to even. Beyond about 2^53 that cannot be exact. I'll make the comma the decimal mark, allowed once. Points before it must form a real grouping: one to three digits not starting with 0, then groups of exactly three. When there is no comma, a single point that cannot group is the decimal mark, as in "1.5", "1234.56", "0.500", "1.2345" and ".500". Other cases make no number: "1.5.2", "1.50,5", a point after the comma, and a lone ".".

The parser will return sign, whole digits and fraction digits instead of a double. readAmount can then build qint64 ten-thousandths straight from the digits. It rounds the fifth decimal and beyond half to even, and it reports Overflow one unit past either end of the 64-bit range. TextoAMoneda becomes a view of that reading as a double. DiezMilesimos calls readAmount and turns NotANumber into error 13. It probably turns Overflow into error 6, but that branch still needs a look. The tests should pin the grouping and decimal-point cases, "1,500" as 1.5, and the rejected forms. They should also cover the exact extremes and the values one past them, and half-to-even rounding at the fifth decimal.